Every benchmark file keeps its own copies of the same helpers. Each has a function that repeats a piece of text up to a byte count, its own way of loading a file from the test data directory, and its own size range, written as a macro in one place and as a small local function in others. They have begun to drift apart, and a change to the sweep means editing every file. I want the benchmarks to share one definition of each of these things, keeping the current sizes and upper bounds, so that all of them measure the same range the same way.

This benchmark file builds its inputs with two local helpers. RealisticReport opens the raid report under ZINDRAL_TEST_DATA with an ifstream, reads it into a stringstream and decodes it with DecodeBytes. Repeat reserves room, then appends a piece until the text holds at least the requested number of bytes. Every size-driven benchmark here takes its range from a SIZES macro: RangeMultiplier(4), Range(10 << 10, 8 << 20), milliseconds. The rendering and template benchmark files each define their own PostSizes or TemplateSizes function, with the same multiplier and lower bound but an upper bound of 4 << 20. BM_BattleListings instead spells out a range ending at 1 << 20.

The trouble is duplication, not wrong behaviour. Three files describe one sweep in three ways, and the test data path is built by hand in more than one place. The test for reading text files has its own DataPath for the settings folder too. If the sweep is meant to be the same everywhere, it should live in one place that takes only the upper bound as a parameter.

I'm going with a shared size helper templated on the upper bound, SizesUpTo<N>, and passing it to Apply. Apply already takes a function of the Benchmark pointer, the form PostSizes and TemplateSizes use, so the call sites stay short. I'm not keeping the macro. A macro can't be parameterised cleanly at the call site, and it reads oddly after the arrow. A template argument keeps 8 << 20 in this file, 4 << 20 in rendering and 1 << 20 for BattleListings visible where each one is chosen. The multiplier of 4, the 10 << 10 starting size and the millisecond unit have to carry over unchanged, or old and new numbers stop being comparable. I still need to check that the shared header sets exactly those.

The repeat helper moves into the same shared benchmark header under the name RepeatAtLeast. The name states its contract: the result can pass the target by up to one piece less a byte, because the loop stops only once the size is at least the target. LongBattle relies on that, since it puts header and result around the repeated rounds and never expected an exact length. The file loading becomes test::DataText("reports/raid.txt") from the test support text helpers. That drops the fstream and sstream includes here. I still need to confirm DataText decodes the same way DecodeBytes did and doesn't, say, normalise line breaks. If it did, the realistic input would change, and the rfind for "Angreifer " and the substring offsets would shift slightly. The settings test can then use test::DataPath with a "settings/" prefix instead of its local DataPath.

The rendering and template benchmark files need the same swap, and each needs the shared header included. The BattleListings comment about 1 MB being enough still holds with SizesUpTo<1 << 20>. Some other tests are being merged into table-driven cases in the same pass. That's unrelated tidying, but it shouldn't lose any case.

Benchmarks have no assertions, so the check is running the binaries and comparing the registered argument lists with the ones from before: the same names, the same sizes from 10 KiB up to each cap, the same units. For the tests, the merged cases must keep every input and expected value they had, including the new lossesDefender and debrisCrystal columns. The settings file tests must still find their files through the shared path helper.